Whole-number option values on the render command line (--size, --turntable, --frames) are read by a private helper in the render options code. Near-identical copies of that helper, plus float and comma-list readers, are repeated in the settings option code and the settings file reader, and those copies already differ: the file reader trims surrounding spaces, the command-line ones do not. I want every place that turns text into a number to follow one rule, so a value accepted in one place is not rejected in another. The limits and error messages of each option should stay as they are.

In the render options, a local parseInt rejects empty text and parses with strtol in base 10. It fails on trailing characters, on ERANGE, and on anything outside -2147483647 to 2147483647. Three options use it. --size splits its value at the first 'x' and needs both sides between 1 and kLargestSide. --turntable needs 1 to kMostTurntablePictures. --frames needs 1 to 100000. The same body appears again as parseInt beside parseFloat and parseList in the settings option code, and as readInt, readFloat and readFloats in the settings file reader. Only that last set trims spaces, tabs and carriage returns first.

The trouble is the copying. Any fix to one copy, such as how overflow or whitespace is handled, has to be remembered in two others, and the copies have already drifted. I'm moving the reading into one core header, core/number_text.h, with whole-number, float and float-list parsers and a trimming helper. Every caller includes it. I'm not exporting one file's static helper for the others to borrow, because number reading belongs in core, not in any one consumer. With the local helper gone, the render options no longer need <cerrno> or <cstdlib>.

The awkward part is whitespace. strtol skips leading whitespace, so the command-line copy accepts " 5" but refuses "5 ", while the file reader accepts both. The shared parser can only have one rule, so I need to check which one it uses. If it trims, trailing spaces start to pass on the command line. If it does not, the file reader either has to trim before calling it or it will start rejecting padded values. The Choice branch in the reader already calls the shared trimming helper itself, which is worth keeping in mind. Other cases should behave as before. "640x" gives an empty height and fails. "640x480x2" leaves "480x2", which fails on the trailing text. "0x10" splits at the 'x' into "0" and "10" and fails because the width is below 1.

Tests for the shared parser should cover empty text, trailing junk, a leading sign, values just past the 32-bit limits, and surrounding spaces, whichever rule is chosen. For the render options, they should check each bound at its edge and just beyond, the malformed --size forms above, and that the error text, such as "(1 to 100000)", still comes out unchanged.